Opening a GIF with many frames is slow and visually noisy. Every frame becomes its own image window. As each window appears it is activated, the MDI area repaints, and the window is first captioned "Untitled" before it is renamed to the frame's caption. On top of that, each window copies the frame's pixels. Opening a multi-frame GIF should feel like a single step: the area paints once, the last window made ends up active, and each window carries its proper caption from the start. Where the active window is maximized, behaviour stays as it is today.

Today the TImagefrm constructor sets the title "Untitled", shows the window, and calls setActiveSubWindow on it unconditionally. openGifFrames loops over the frames and calls NewImageWindow with a copy() of each bitmap, then setWindowTitle afterwards. So with N frames there are N activations and N repaints of the area, plus a caption flicker. I want a scoped guard object to hold activation and painting while the frames are made. On construction it registers itself as the current batch and looks at the area's active subwindow. If that subwindow is not maximized, the batch is quiet: it turns off area updates, but only if they were on, so it can restore them faithfully. The constructor asks the batch whether it holds the window before activating it. The batch remembers the last window and, on destruction, re-enables updates and activates that window. In the maximized case I leave things alone, because each new window taking over the maximized state is the existing behaviour. Batches can nest, and the outermost one decides. The window's mdiArea() must match the batch's area. I keep the area and the last window in QPointer in case either goes away.

The constructor no longer sets a caption. To keep the "Untitled plus count" caption, BeginImageWindow probably still needs to set it, so that needs a look. A second NewImageWindow overload takes the caption directly. The frames can share the record's pixels instead of copying them. The shortcut setup should only call setShortcuts when the keys differ, since setting them registers them again even when unchanged.

A test should open a multi-frame GIF. It should check that each window has its frame caption, that the window made last is the active one, and that the area's updates end up enabled. It should also cover the case with a maximized window.